The waypoint list view and the command-line dump each walk the waypoint file's records with their own loop. The two could come to disagree about how many records a short or truncated file holds. Both should read the same records, number them alike and detect an early end the same way.

Today the view loops `n` from 1 to `header.recordCount` as a 64-bit counter. It stops when `remaining()` is zero, reads each record, fills a row, and sets `endedEarly` on either stop or when `atEndOfFile` follows a read. The dump tool has its own `while` loop with a 32-bit counter and its own end checks. The logic is the same in spirit but written twice. I will put it in one template in the waypoint header, next to `readRecord` and `decodeWaypoint`. It reads up to `count` records while bytes remain and calls `visit(n)` with the 1-based number after each read. It stops after a read that hits the end and returns how many it read.

Unlike the track point helper, a partly held last record is still visited, because both callers show it. The caller therefore decides "ended early" as fewer than `count` read, or the stream at its end. The dump's "ends inside waypoint" message still works, because `visit` runs before the break. Tests should cover four cases: a count above what the file holds, a cut-off last record, a count of zero, and a file that probably holds exactly `count` whole records with no warning.